In the browser build, the colour bar under the wire toolbar button is not kept at window size when the user zooms the workbench. The desktop build already does this. The web page needs a way to report its zoom level so the bar looks the same at every zoom.

Today the desktop Programa sends the mesa view's scale straight to sesion_.mesa.cables.EscalaDeLaVentana whenever the zoom level changes. The Emscripten bindings give JavaScript no such entry point, so the browser shell cannot tell the session its zoom. Its colour bar is then probably drawn at the default scale. I could bind a function that reaches into LaSesion().mesa.cables directly. I would rather give the session its own EscalaDeLaVista(double), meaning window points per workbench pixel. The desktop lambda and a small free EscalaDeLaVista wrapper here, exported as "escalaDeLaVista", can both call it, so neither shell has to know that cables holds the value.

The JavaScript side still has to call escalaDeLaVista once at startup and again on every zoom change, like the desktop barra() does. That needs a look where the web shell handles zoom. A test should show that calling the session method with a given scale leaves cables with that same scale, whichever shell makes the call.